The cash-drawer tests treat the "海信563/760" mainboard drawer as a black box and only check that no port event occurs. That proves nothing about whether the mainboard library reaches its device, so a drawer that silently does nothing would still pass. The tests should show that this drawer opens its own mainboard device, and that drawers which must not open stay quiet even when mainboard devices are present.

Right now MainboardDrawersAndUnopenablePortsAreCounted sets gs_drawer to "海信563/760", calls of_open_drawer, and expects rec.events() to be empty. The comment says the mainboard library opens the drawer, not a port. But no mainboard device exists in the test, so an empty recording fits a working drawer just as well as a broken one. I plan to give the type 4 device a name with win32::port_map::set("MBDRAWER4", path("mainboard")). The recorder can then see the library open it, and I assert exactly one kind::open event named "MBDRAWER4". Mapping it to a real path lets the open go through, so the test needs no failure or special case to pass. The mapping and the recorded events must not reach the COM2 section that follows. So I clear the port map and call rec.clear() before the test goes on to fail_open("COM2").

The other test, DrawersThatAreNotOpenedAreNotCounted, has the opposite job. I map both MBDRAWER1 and MBDRAWER4 before the loop. Then, if a drawer string in the case table wrongly calls a mainboard library, the open lands in the recording and the empty-events check catches it. That covers the other 海信 entries, the empty string and COM1. I clear the map after the loop so nothing leaks into later tests, and the check that opendrawer.dbf is absent stays. Whether port_map::set fails for a missing path still needs a look, so both calls go under ASSERT_TRUE.